When the app quits while a CLI request, such as a recordings export, is still being served over the socket, the process ends underneath it. The half-written file is left in the user's folder. Quitting should stop running requests early, still send their replies, and leave no partial export behind before the process exits.

Today windDown only calls stop() on the socket server. That closes the listening socket and ends the accept thread, but connections already admitted "finish on their own". Nothing tells their work to stop, and nothing waits for them. The process can end mid-export, leaving the partial file behind. The bridge and the file copy need to accept a std::stop_token: copyFileContents checks it between chunks and throws host::CancellationError, and the export presumably removes its hidden sibling when that happens. The server then needs a way to hand each connection a token, to request the stop, and to wait.

I give the server a std::stop_source. admit takes a token from it under the lock and passes the token into handleConnection. cancelRequests requests the stop. waitForConnections waits on slotFreed_ until activeConnectionCount_ is zero, so slotFreed_ becomes mutable for the const wait. Because a stopped source cannot be reset, start replaces it when a stop was requested, so a restarted server serves requests afresh. The wait is unbounded, so the caller has to bound it. I call it after model_ is reset so it overlaps the model's tasks. Tests should check that an export stopped by the token throws CancellationError, leaves the replaced file intact with no extra entries, and frees the session. A socket-level test should quit during a long ALAC encode and check that the reply says failed and that no partial file remains.